Every part method that touches its Qt widget must run on the GUI thread. Today each subclass does this by hand: it opens with a check of the current thread and re-invokes itself through the GUI dispatcher. The check is repeated in every create, setCaption, setData and editBuffer, and it is easy to forget or get wrong. Subclasses also reach the native widget through protected accessors on the window base. Marshalling to the GUI thread should be done once, in the base class's public entry points. Subclass code should then only describe the work itself, and widget access should go through one narrow route.

Right now XbpToggleButton::create takes parent, owner, pos, size, pp and visible. It first tests detail::OnGuiThread(). If it is not on the GUI thread, it calls itself again through detail::OnGui. Only then does it call XbpWindow::create, set the checked state and the focus policy. setCaption, setData and editBuffer follow the same pattern: an early return into OnGui that calls the same function again, and then the real body. keyPressed already wraps its widget work in detail::OnGui, but with no thread check first. The push button and combo box files have the same duplication.

The base window is moving to a split design. The public methods create, init, configure, destroy, setPos, setSize and the rest become thin front doors. Each one hands a lambda to the member OnGui and runs a worker such as doCreate there. create also takes a single CreateArgs in place of six parameters. So the toggle button should override doCreate(const CreateArgs&) instead of create. doCreate already runs on the GUI thread, so the thread check and the self-call go away. It calls XbpWindow::doCreate(args) and then applies selection and tabstop as it does today.

For setCaption, setData and editBuffer I could keep the "if not on the GUI thread, recurse" shape and only change the helper's name. Wrapping the whole body in return OnGui([&]{ ... }) is cleaner. There is no recursion and no second copy of the argument list, and the lambda's return value becomes the method's result. This depends on the member OnGui running the lambda directly when it is already on the GUI thread. setCaption calls setSize from inside the lambda, and setSize itself goes through OnGui, so I need to confirm that nested calls do not deadlock. The base's own status() and setParent() show the same direct pattern, which suggests it is safe. The early return true inside setCaption's lambda when there is no widget still works, because every path in the lambda returns bool.

Widget access changes as well. The protected widget() accessor is replaced by detail::WidgetOf(this), and createWidget and connectButton take a detail::WidgetRef. In connectButton I pull the raw pointer out with w.widget before casting to QAbstractButton. applyLook and keyPressed switch to WidgetOf in the same way. The clicked connection holds a weak_ptr to self() and only posts an event, so that part stays the same.

Other pieces move with this. The header declarations for XbpToggleButton must now declare doCreate and the new connectButton signature. Any subclass of the toggle button, such as a checkbox or radio button, that overrides create or connectButton needs the same treatment. Callers that pass the six separate arguments to create must build a CreateArgs. The base destructor now deletes its widget inside OnGui, so dropping the last reference from a worker thread becomes legitimate. That matters for these buttons, since they are often created off the GUI thread.

Tests should pin several behaviours. Calling create from a non-GUI thread should produce a widget whose checked state matches selection and whose focus policy follows tabstop. setCaption from a worker thread should turn '~' into a mnemonic and escape '&' to "&&", and resize the button when autoSize is set. setData(nil) with a block dataLink should evaluate the block. editBuffer before creation should fall back to selection. A space keypress on a disabled button should not toggle it.